Opening a multi-frame file the catalogue does not know currently reads every frame before the window opens, so a large enhanced or cine file stalls on open. It should open as soon as the first frame is ready, with the remaining frames arriving while the user already sees the image.

Today, when the catalogue has no series for the file, OnOpenDocument accepts the opened file in one go and enters LoadState::Loaded. Accept turns every frame into an image on the calling thread, decoding each frame's pixels inside CImageState. I want that file to go through the same loader as a catalogued series, with the file's own path as the single series file, and to wait only for the first image. Decoding frames on loader threads means the pixel reading has to be done ahead of time: CImageState and CSeriesImage take already-read CFramePixels, and PrepareConcurrentReads fixes the image's cached accessor answers before several threads read frames at once. A file holding only one image should still finish loading within the open, so I wait for the loader in that case.

That changes what tests can assume. A multi-frame document no longer has all its frames counted when OnOpenDocument returns. Tests that check GetImageCount() on such a file, like the enhanced MR with three frames or the file whose pixel data is short for three frames, have to call WaitForLoad() first. They still need to pin down that the frames past the pixel data come out empty. The single-frame scout needs no wait.